On the test page, picking a node in the test tree does nothing: the page does not switch to that node's text and layout, and any layout changes made for the node being left are not kept in it. The strip under the tree also stays where it was when nodes are opened or closed. The page should follow the selected node and keep the strip aligned with the tree's last row.

Right now the constructor wires the pane's linkclicked and the model's removal and reset signals. Those removal signals only clear m_lasthinted. Nothing listens to the tree's selection, clicks, expansion or collapse, and fitbottomstrip always runs in full. The page is getting a guide context and an authoring tree, and a shown item whose layout is written back when the user leaves it. So I will connect itemSelectionChanged to TreeView2Change. I am not using currentItemChanged, because a click makes a node current before it selects it, and the page would load a node that is not selected yet. Clicks, itemExpanded and itemCollapsed all go to fitbottomstrip, since opening or closing a node moves the last row.

m_shownitem is a raw pointer into the guide's items, so it has to be cleared in the same forget lambda on rowsAboutToBeRemoved and modelAboutToBeReset. Otherwise the next selection would commit sizes into an item that no longer exists. Filling the test tree expands node after node, and every expansion would refit the strip. While m_filling is set, fitbottomstrip returns early, and filltesttree probably has to fit the strip once after clearing the flag. I still need to check that TreeView2Change also ignores selection changes made during filling. Tests should cover these cases: selecting a node shows its layout and stores the previous node's sizes; after rows are removed, the next selection writes nothing into the removed item; a fill fits the strip once; expanding a node afterwards refits it.